Words with accented letters (é, ä, ñ, ß and so on) can't be played properly. A key that types an accented letter does nothing. Such letters should count as their base letter, A to Z, so that pressing that letter's button or key guesses them. Typing the accented character should also count as guessing its base letter.

Today enabledLetter upper-cases the typed character with ansiUpper and accepts it only if it falls between 'A' and 'Z' and that letter's button is enabled. A key that types é or ß therefore falls outside the range and is ignored. The engine has the same narrow idea of a letter. It hides and matches only plain A to Z, so an accented letter in a word shows from the start and can never be guessed.

The fix is to look up each character's base letter in one shared place. The key handler, the game engine (isLetter, GuessLetter, the hint) and the test fixtures all need the same mapping; giving each its own would let them drift apart. In enabledLetter I return nullopt when there is no base letter, then check that the letter's button is enabled. Ð and Þ get no base letter.

The tests should pin down that each accented form maps to its base letter in both cases, and that characters outside the code page map to nothing. They should also check that one guess reveals every form of its letter.